The damaged- and odd-JPEG test corpus leaves gaps. It has no random bytes inside a scan, no frame claiming more rows and columns than its data holds, no frame over the memory budget, no repeated progressive scans, and no file that leaves out the standard Huffman tables. Decoders need checking against all of these.

In this header, DamagedJpegs is documented as the faults a decoder must refuse: cuts in baseline and progressive data, restart markers out of order, a bad Huffman code, and 12-bit and lossless frames. HarmlessJpegOddities is documented as oddities that still convert: padding before a marker, junk between segments and an unknown APPn. I am extending both lists. The faults gain randomised scan bytes, a frame claiming 2000 by 1500, one claiming 16000 by 16000 that should be refused as too large, and progressive scans given again. The reader will refuse a scan that repeats what an earlier one gave.

The comments here are the index callers read, so each needs one clause per new kind of case. Files that omit the standard Huffman tables still convert, but keep-original does not keep them, because readers need not supply those tables themselves. The comment should say this, since an oddity's keepRefusal is otherwise empty. Tests should pin each fault's exact refusal text.